When operator new cannot find memory today, the program throws std::bad_alloc or dies in some other way, instead of reporting the failure the way other internal errors are reported. An allocation failure should show the usual "分配 N 字节内存失败!" internal error message, exactly once, and end the process with exit code -1. This must work even though memory is exhausted at that moment, because building and showing the message itself needs memory.

The internal error module already provides fail_out_of_memory(bytes), which is [[noreturn]] and produces "分配 N 字节内存失败!". Nothing connects operator new to it, so a failed allocation never reaches the reporter. The standard hook for this is a new-handler, so I am adding install_out_of_memory_handler, which registers one. The catch is that by the time the handler runs there may be no memory left for building the Text or for the reporter to use. The handler therefore sets aside a reserve of kReserveBytes with malloc when it is installed, and frees that reserve before it calls fail_out_of_memory. The handler takes no arguments and operator new does not pass the requested size to it, so the message says 0 bytes. I will note that in the header. The reserve is held in an atomic exchange, which means installing the handler a second time frees the old reserve and does not leak it.

The test installs the handler and sets a reporter that compares the message with internal_error_text(nullopt, "分配 0 字节内存失败!"). The reporter then allocates 1 MiB to show that the reserve really was handed back, and prints a single marker. The test expects exit code 255 and that marker exactly once. The failure comes from a huge operator new, and the result is stored in a volatile pointer so the call is not optimised away. Under ASan or TSan the sanitizer's allocator reports the failure on its own and never calls the new-handler, so in those builds the test calls the installed handler directly.